The full-database load benchmark rebuilds its whole fixture each time the framework calls the benchmark function. That means a fresh temporary program folder, upgrade template and full ORUN.MDB every time, and the function is called more than once per run. This makes a benchmark run slow and repeats work that has nothing to do with what is being measured. The folder, template and full database should be built once per process and shared by every call, which should then only load and check the database.

Today BM_DBLoadFullDatabase creates a QTemporaryDir and points SetProgramFolder at it. It installs a dialog responder that answers everything with an empty DialogAnswer, writes the upgrade template, and fills ORUN.MDB through MakeFullDatabase, all before the timing loop. After the loop it checks that layer 250 has Film_Number 25 and that DBFile matches, then resets gDB, the responder and the program folder. Google Benchmark usually invokes a benchmark function several times while it settles on an iteration count, so all of that setup and teardown is probably repeated on every invocation. None of it is timed, but it still costs wall time and is pure duplication.

I move the fixture into main. It goes after benchmark::Initialize and before RunSpecifiedBenchmarks, and the database path lives in a file-scope QString that the benchmark reads. The function body shrinks to the DBLoad loop and the same post-loop check against that path. I keep a per-call check rather than dropping it, because a load that silently fails should still skip with an error. Teardown moves after Shutdown. gDB is reset and the responder cleared before main returns, so the database handle is released before the QTemporaryDir destructor deletes the folder. Unlike today, the program folder is no longer reset to an empty string. I accept that, since the process exits right afterwards. Every DBLoad replaces the loaded records, so sharing one file across invocations should not skew the result. Running the benchmark should still report no skip error.